The window behaviour tests keep their own hand-picked conductor and cable examples, and these have drifted from the worked examples the sizing rules are checked against elsewhere. Worse, the expected conduit area in conductor mode is worked out by calling the same sizing code the window uses, so a wrong area would pass unnoticed. The window tests should be driven by the shared table of worked examples, with literal expected totals, diameters and areas. Every example, whether it ends in a result, no result or a switch to cable mode, should be checked the same way, and every cable example should be checked for all three enclosure kinds.

Today execute_in_conductor_mode_data lists its own rows: an entries string and a diameter, with an empty diameter meaning no result. The expected area is not a literal. It comes from AreaText, which formats sizing::ConduitArea of the diameter with sizing::RealToText. That is the window's own calculation, so the check is circular. Only conduit_areas_are_those_of_the_rules pins two areas, 314.15 and 1963.49, as fixed text. Totals above 640 live in a separate test, a_total_above_640_switches_to_cable_mode, which has its own table and includes the sums that would wrap in a 32-bit total. On the cable side, the data function starts with six rows of its own, most of them for conduit only.

I want one source of truth. The shared worked examples in tests/support/worked_examples.h expose kConductorExamples, where each example has entries of size and count strings plus a total, a diameter and an area, and kCableExamples, where each has rows of size and number and one area per kind. I build the test rows from those tables instead of writing literals here. That drops the sizing/conduit.h and sizing/number_text.h includes and AreaText. I need a small FromView helper to turn string_view into QString through UTF-8.

For conductor mode I fold the over-640 test into the main one. Each row carries the total, and the test always compares TForm1TestAccess::ConductorSum against it, so the wide totals are still pinned as long as the shared table keeps them. That needs a check. If the total is above 640, I assert the cable-input state, RadioGroup1 at index 0 and VerifyEmptied, then return. Otherwise I keep the existing result and no-result checks, with Edit13 now compared to the literal area. ErrorBoxRecorder now wraps every run, not just the switching ones, so every conductor example, including an empty count, must raise no error box. I should confirm that this holds for the examples in the table. The separate conduit-area test goes away, because its two values should appear in the table.

The row names come from the entries joined with semicolons, and an empty list is named "nothing ticked". In cable mode an empty size or number is typed as "-", which matches how the hand-written rows mark a blank field. The window has only five cable rows, so I add kCableRows and skip any example with more rows than that, rather than failing on input the window cannot take. Each remaining example becomes three rows, one per kind (conduit, ducting, trunking), each with its own area from example.areas. The hand-written rows that test window-specific layout, "rows after a gap" and "zero", stay as they are, because they are not worked examples of the rules.

Row names could collide if two examples share entries. QTest tolerates that, but the shared table should probably avoid it anyway. The separator stays '.' for the generated cable rows, since the table's texts are written with a point.

What the tests should pin down is that the window gives exactly the total, diameter and area text of each worked example. It also switches to cable mode with the conduit selected and everything cleared whenever the total passes 640. In cable mode it shows the listed area for every kind, with the entries kept as typed and no error boxes.